The direct line plotter draws every pixel of a line in a separate step and tests the image bounds for each one whenever an end lies outside the image. Steep lines, where most steps only move down or up a column, pay that cost once per pixel. The steep-line span collector already walks the same Bresenham path a column at a time, but as its own copy of the algorithm. I want the direct plotter to fill each column's run in one go, with the image clipping kept. The pixels drawn must not change, and both paths must keep producing the same walk.

Today `plotBresenham` runs the textbook loop. Each step tests twice the error against `dy` to move x and against `dx` to move y, and it writes one pixel per step. The `clipped` flag is set when either end pixel lies outside the image, and in that case every pixel is tested with `inside` before it is written. `addSteepLine` has its own copy of the walk. That copy counts a run of y-only steps at once, using the number of steps for which twice the error stays below `dy`, and hands each column's run to `addSpan`. Its comment already says it is `plotBresenham`'s walk taken a column at a time. So the same algorithm is written twice, and the faster of the two is not the one that draws.

I'll move the column-at-a-time walk into a template in the anonymous namespace. It takes a callable that receives the x, top and bottom of each column, with the columns in walk order. `addSteepLine` becomes a one-line caller that forwards to `addSpan`. `plotBresenham` becomes another caller. It skips columns whose x is outside `[0, m_width)`, clamps the run to rows `0` through `m_height - 1`, and writes the run with `ColumnSpans::fillColumn` at `image + x` with `m_stride`.

I prefer this to keeping the per-pixel loop and only hoisting the `clipped` test. Hoisting would still pay one iteration per pixel on steep lines. I also prefer it to routing direct plots through the span collector, which brings in storage the direct path doesn't need. A shared walk means the two paths can't drift apart, and clipping per column costs one x test plus two clamps per column, not a test per pixel. The `clipped` flag and the `inside` lambda become unnecessary. `layBackground` is still called over the rows between the two end pixels, which is all the rows the line can touch.

Edge cases. With a vertical line, `dx` is zero, so the loop body never runs and the division by `2 * dx` is never reached. The final call covers the whole column from `min(y1, y2)` to `max(y1, y2)`. A single-pixel line works the same way and gives one pixel. For shallow lines `alone` is zero on nearly every step, so each column gets a single-pixel run. That is no worse than before, though the per-column call is overhead there.

When clamping, a column can lie wholly above or below the image, and then `max(top, 0)` exceeds `min(bottom, m_height - 1)`, which is an empty span. `writeDownColumns` checks `isEmpty()` before it calls `fillColumn`. That suggests `fillColumn` may not expect an empty span, so I need to read it and make sure it writes nothing in that case, or else skip empty runs in the lambda.

A test should compare pixel for pixel against the old step-by-step walk over many end-pixel pairs. It should cover all eight octants, purely vertical and horizontal lines, single pixels, lines crossing each image edge, and lines whose ends both lie outside the image. It should check that both end pixels are drawn and that no pixel outside the image is written. A second test should confirm that `addSteepLine` still collects the same spans as before.